The window open benchmark always measures the same two tool windows, the engine list window and the SD advanced settings window, next to a bare Qt Widgets window. To find out how long every tool window takes to open, for example from a script that goes through all of them, I need to name on the command line which tool windows to measure, by their window ids. Without ids it should behave exactly as today. An id that is not a tool window should be refused with a clear message rather than measured.

Today the `targets` vector is fixed. It holds the bare Qt Widgets window as the floor plus `AI_ENGINE_LIST` and `AI_SD_ADVANCE`, each with a literal label. The only argument is the run count. I keep the first argument as the run count and read every argument from index 2 on as a window id. I resolve each id with `EnumWindow::getEnumById`. If `isToolWindow()` is false, I print an error to `gReport` and exit with code 2, so a script notices a typo instead of getting a silent or wrong measurement. The bare window stays first in every case, since it is the floor. When no ids are given, which shows up as `targets` still having size one, I append the two old windows with their old labels, so the default output stays the same.

The labels are `const char*`, so a name built at runtime needs storage that outlives the loop. I keep the names as `QByteArray` entries in a vector and reserve it to `argc` before filling it. Without that, a reallocation could move the elements, and the pointers already handed to `targets` would be left dangling. Each label combines `windowName()` with the id so it reads like the old ones.

One edge case: `toInt()` returns 0 for text that is not a number. Whatever `getEnumById(0)` returns is probably not a tool window, so the check rejects it, but I still need to confirm that. The usage comment in the header also needs updating. A test should cover three cases: no ids gives the old three targets, a bad id exits with 2, and several valid ids are each measured in the interleaved rounds.